There is no compact, undoable way to write a whole column of texts into an empty column. For example, a column of a million short results needs one change that the user can undo in a single step. Undo should empty the column again and remove any columns that were added to reach it, and redo should bring it back.

Separately, a sort that ought to set the document's modified flag cannot be recorded that way. Such a sort leaves every text as it was, so view mode should still be allowed to undo it.

Today each history entry carries Modifies, Silent and Bytes. UndoKeepsTexts and RedoKeepsTexts answer "keeps texts" as simply "does not modify". RecordSort always records with modifies false and asks Fits with false. That coupling is what blocks a sort that should set the modified flag. The sort still only reorders rows, so view mode ought to be able to undo it, but with the present rule a modifying entry can never count as text-preserving.

I will split the two ideas. TEntry gets its own KeepsTexts, and Record takes an optional keepsTexts that defaults to !modifies. With that default every existing caller behaves exactly as before. Entries AND the flag in just as they do with Silent, so a group keeps texts only if all its steps do. RecordSort gains a modifies parameter, defaulting to false so current callers are unchanged. It passes that to Fits, and it passes keepsTexts true explicitly.

For filling a column, I could emit one cell-change step per cell, or keep a vector of u16string in a step. For a million short texts, though, the per-string overhead would dwarf the characters themselves. So a dedicated TColumnFilledStep concatenates all texts into one u16string and keeps a uint32_t end offset per row. Its cost is the characters plus four bytes per row, and Bytes() reports exactly that plus sizeof. Offsets in uint32_t cap the total length; that is probably acceptable for a single column, but worth keeping in mind.

FillEmptyColumn records the column count before it starts. It limits the rows written to min(texts.size(), RowCount() − 1), clamped at zero, and views them as a span. It asks Fits with a static Estimate before building the step, so a fill too large for the history never allocates the copy; in that case it applies the fill anyway and records nothing. Fits with modifies true probably discards the history, as for other modifying changes, and I still need to check that. Otherwise the fill is recorded as modifying and not silent, and by the new default it does not keep texts. Undo sets each written cell to empty and shrinks the column count back only when ColsBefore <= Col, that is, when columns were really added. If the target column already existed, the width stays. Redo grows the grid if needed and rewrites each cell from its substring. Emptying on undo is correct only because the column must hold no text beforehand, which the header states as a requirement. Area reports the column from row 1 to max(1, n) rows, so an empty fill still yields a valid rectangle.

The header also needs the new declarations: FillEmptyColumn, RecordSort's parameter, and Record's optional argument. The caller that produces the texts probably lives with the reading analysis, which is being split so each text's reading can be handed out; I still need to look at how that caller uses this.

Tests should cover several cases:
- A fill beyond the current width, where undo restores both the emptiness and the column count, and redo restores texts and width.
- A fill into an existing empty column, where the width stays.
- More texts than rows, where the extra texts are dropped.
- Zero texts.
- UndoKeepsTexts being false after a fill but true after RecordSort with modifies true, with the modified flag set in that case.
- A history limit too small for the fill, so nothing is recorded but the grid is still filled.
- MemoryUsed growing by the step's Bytes.